The source tree mixes Qt-free logic (data access, session state, templates, stats tables) with widget and dialog code under the same top-level folders. That makes it hard to see and enforce which parts depend on the UI. The tree should be split into a non-UI core and a UI layer, with every include path updated so the project still builds.

Today a test like this one includes headers by their old folder: "app/...", "query/...", "data/..." and "templates/...". Dialogs such as CDetailQueryDlg and CHistoryQueryDlg sit in the same "query" folder as SessionState. The ADO database wrapper and TemplateStore live beside widget code. I am moving the non-widget pieces (CAdoDatabase, SessionState, TemplateStore, and probably GridExport, FlowCharts and DayFlowTable) under "core/", and the dialogs, views and app widgets under "ui/". A folder prefix in the path makes the split visible at every include. Keeping flat folders and only adjusting build globs would hide it.

For this file that means switching each include to its "core/" or "ui/" path and re-sorting the block alphabetically, so "ui/app" and "ui/query" land after the existing "ui/" test helpers. The same edit has to happen in every test and source file. The build's include directories probably need a look too. The compiled tests are enough to confirm it; behaviour should not change.